The test that checks the menu bar compares every menu title, item and shortcut against one literal string, so any harmless change to wording or layout breaks it. It also hides the check that only a lone Alt press opens the menu inside that menu test. The suite should pin behaviour that matters, and the Alt rule should be tested and reported under its own name.

Today the test for the menu table builds one line per menu from menuTable("Mirovan"). Each line holds titles, accelerators and a star for keys left to the page, and the test compares all of them with an exact list. After that, in the same test, it drives a LoneAlt: Alt pressed twice because the key repeats, then keyReleased(true) must return true, and Alt with a click or another key must not open the menu. The menu half only restates the table's contents and fails on any edit to wording or order. The StatusPage test elsewhere is being cut back to its escaping checks for the same reason. At the same time App::launch now calls server_.catchUp() and page_.attach(*web_) before the window is built, so WebKit's web process starts earlier. That is a good moment to stop tests from pinning presentation details.

I will drop the menu-table comparison and the include of web/MenuTable.h. I will keep the LoneAlt sequence unchanged as its own test, OnlyAltAloneOpensTheMenu, with its comment trimmed to the Alt+click and Alt+key cases. The test must still show that a held, repeating Alt followed by its release counts as a lone press, and that Alt together with another input does not. Nothing else in this file needs MenuTable, though that still needs a quick look.